Listing a large collection into the grid is slow. Each row is read field by field and handed to the grid and the id list one at a time. Listings should fill in bulk and show the same rows and texts as today. The existing "row number above 32767" failure should still apply.

Today a Recordset exposes Field by name or index, plus MoveNext. SqlFillGrid therefore loops per row: it looks up "id", "titlos" and "category" by name, sets the grid's row count, writes each cell, and calls AddItem. Every step is a virtual call or a model insert. I want Recordset to hand over many rows at once as a FieldTable. The table is shared and read-only, and its values stay valid after the recordset and the database close. That matters because SqlFillGrid closes both before the grid and list box are done with the values.

ReadRows should not be pure, because a base implementation can loop over Field and MoveNext for every recordset. The indexed SQLite recordset can override it to point into its index without copying anything. Returning a copied QVariant list would keep the very cost I am trying to remove.

The contract needs to be exact. A negative limit reads everything. Reading starts at the current row, and afterwards the recordset stands on the row after the last one read. An unknown name raises EngineError, as Field does. A limit of 0 reads nothing, which is what the grid code relies on when the count is already at 32767: it then sees that Eof is false and throws.

Tests should cover the limit, the position and Eof afterwards, the unknown-name error, values read after Close, and the overflow boundary.